When the inbox order list fails to load, the error view appears on screen, but a screen reader user does not hear the message. If a wait was running, they may only hear that it is over. The error should be read out where it appears, over the order list currently shown, so that blind users learn the load failed and why.

Today showErrorView only sets the text on m_errorMessageLabel, shows m_errorView and raises it. Nothing is announced and the keyboard does not move. For a screen reader the error is therefore silent. When it is the outcome of a wait that was heard, the activity indicator's end-of-wait logic sees no focus change and no announcement, and says "Wait over" instead. I want the error handled the way other content messages are: shown over the list and announced in that list's place. I plan to use the shared ContentMessage helper rather than calling Accessibility::announce here by hand, so that the placing and speaking stay consistent across screens.

The list to use depends on m_orderViewType. InProgress means m_ordersInProgressTableView, and anything else means m_ordersCompletedTableView. The error can arrive while the wait layer still shows or just as it hides. The indicator's counting now probably treats an announcement made during the wait as its outcome, so the error should suppress "Wait over" in either case. A test should show that the error text is heard and "Wait over" is not.